A LOG line that runs out of time should hold the service off for scans just as a timed-out scan does. Today the hold-off is passed on only after the fact, in the log-sending path. The log and scan connections should see one shared hold-off state for the one service, whichever connection ran out.

Today each CCommandDispatcher owns its own CServiceHoldOff. Send notes a timeout on it when the budget is already spent or the exchange times out. It notes an answer only for a scan answered in time. Because logDispatcher_ has its own hold-off, SendLogCommand checks log.HoldOff().Active(now) after each send. If the check is true, it calls NoteTimeout on the main dispatcher and then NoteAnswered on the log's own hold-off. This copies the state by hand: it stamps the main hold-off with the time of the check instead of the time of the timeout. It covers only sends made through SendLogCommand, and it keeps two states that can drift apart.

I will store a pointer in the dispatcher that points at an own hold-off by default. I will add a way to point it at another dispatcher's hold-off. The CSimpleTarvixComm constructor links logDispatcher_ to Dispatcher() once, and the copying in SendLogCommand goes away. Since only scans clear the hold-off, log sends still never clear it. The pointer must not dangle. Dispatcher() has to outlive logDispatcher_, which probably holds given the construction order, but that still needs a look. A test should pin down three things. A log timeout makes the main HoldOff() active. A scan answered afterwards clears it. Both dispatchers' HoldOff() return the same object.